When an input has a stream whose parameters are unknown and no decoder can be opened for it, the late-stream probing still handles it as though reading more of the file would help. That produces a misleading complaint about reading, when the real reason is the missing or failing decoder. That reason should come from the transcode's own decoder. Separately, working out a picture rate from packet times should give up at once when fewer than two packets are held.

Today late_stream_open allocates a decoder for a stream that lacks parameters and, if avcodec_open2 fails, calls late_stream_free, which leaves nothing behind to show that opening failed. find_late_streams then walks each LateStream, and for one that still lacks parameters and never learnt them (l.lacks && !l.learnt) it goes into the handling meant for streams that simply need more reading. A stream that could never be decoded ends up there too and is reported as a reading problem. I want to record on LateStream whether a decoder was actually opened, set only when avcodec_open2 succeeds, and skip lacking, unlearnt streams that were never opened, so the transcode's decoder reports the real cause. I am not adding a separate failure flag: a codec that cannot be found probably never reaches avcodec_open2, so keying on success covers that path as well. Whether late_stream_open returns early in that case still needs a look.

rate_from_times is documented to give 0/1 with fewer than two times, but it still allocates a packet and walks what is held. Checking reader_held(reader, index) < 2 up front returns 0/1 without that work. Tests should cover a stream with an unopenable codec, where no reading complaint appears and the decoder's error shows instead, and a video stream holding zero or one packet, where the rate comes back as 0/1.